The fuzzers' seed corpus holds only unsealed valid images, plus one image for each refusal. Now that there is a boot check that verifies a sealed image's checksum, a fuzzer starting from these seeds will almost never build a sealed image by chance. Most of the check's accepting path then goes untested. The corpus should also hold correctly sealed images.

The seed writer loops over descriptor offsets 0, 1, 8, 13 and 100 and over extra sizes 0, 1 and 64. For each pair it builds an image of offset + 2016 + extra bytes and writes it as "valid-offset-extra". None of these images is sealed. For the boot check to pass, a fuzzer would have to produce the right checksum, and mutation alone will not find it. Inputs that reach past the checksum comparison therefore never show up in the corpus. I will build each unsealed image once and write it under its old name. I will then pass it to imgseal_test::sealed_image with the same descriptor offset and write the result as "sealed-offset-extra", the same shape in both forms.

I am not writing a separate list of sealed shapes. Reusing the existing grid keeps the odd offsets and odd sizes that the boot tests care about, such as descriptor placement and the byte-wise fold. The header comment has to mention sealed images, and the seal line needs a short note saying why it is there. I should probably check that the fuzz targets actually call the boot check, so that these seeds get used.